The main window reaches straight into the image document's fields and, after every crop, paste, reset, load or resize, has to remember to refresh the size labels, the zoom readouts and the painted view by hand. Some paths rebuild the zoomed view more than once, and the window keeps its own converted copy of the view alive between paints. The open and save filters are also hard-coded strings that repeat the list of formats. The window should refresh from what the document reports, build each view only once, and take its filters from the formats list.

Right now the window treats the document as a bag of public fields. collerExecute assigns WorkBitmap, sets ViewBitmap to it, and then calls TrackBar1Change, which rebuilds the view anyway. recadrerExecute, Button4Click, LoadPicture and the resize dialog's callback each call their own mix of UpdateSizeLabels, FitZoom, TrackBar1Change and RepaintPaintBox. TrackBar1Change does two jobs at once: it updates Label1, drops shownView_ and viewImage_ so the old view's memory is freed, calls rebuildView, and then updates Edit1 and the paint box. Every new operation has to copy that sequence correctly, and nothing else, such as a future history or unsaved-work tracker, can learn that the picture changed.

The document is getting private state behind accessors (WorkBitmap(), ViewBitmap(), BaseName()) and operations that rebuild the view at most once and then notify a single listener with a Change kind. I hook the window in at construction with setChangeListener and handle it in DocumentChanged. Picture changes (Load, Crop, Paste, Reset, Resize) refresh the size labels and the zoom readouts. Zoom refreshes only the readouts. LoadFailed, SaveName and Saved leave the window alone, so a failed load keeps what is on screen. The operation handlers shrink to a single call each: paste becomes Document.paste, Save As goes through chooseSaveName, and reset, crop and load no longer refresh anything themselves.

I split TrackBar1Change. It now only tells the document setZoom, and a new showZoom reads Document.zoom() to update Label1, Edit1 and the paint box. After a load the document has already applied the fit zoom, so showZoom moves the track bar to match when it differs. That setValue probably fires TrackBar1Change again with the same value, so I need to check that setZoom does not rebuild the view when nothing has changed. Otherwise the "once" promise breaks.

The cached viewImage_ has to go. The window used to free it before the rebuild, but the document now rebuilds on its own schedule, so an old converted copy would still be held while the new view is made. Instead PaintBox1Paint converts only the exposed region on each paint: partImage on the exposed rectangle scaled by viewScale. It clips that region to the view's bounds when placing it and applies the device pixel ratio. A partial edge region and zoom 0, where the view is empty and paint returns early, both need to keep working.

The resize dialog is a subtle case. The document notifies after a resize, but the dialog can also close without one. So the callback still calls TrackBar1Change and then showZoom. If a failed load left the view behind the picture, that brings it up to date, and in every case the readouts end up showing the track bar's zoom. The open and save filters get built from the format table's pattern lists, joined with ";" and " " respectively. The save filter keeps its label and leaves out the metafile formats, as it does now.

Tests can no longer write the document's fields, so their setup goes through a test-access helper and the reads become accessor calls. They should pin down that setting the track bar rebuilds the view at the right size and updates Label1, Edit1 and the paint box size. FitZoom should move the track bar. Zoom 0 should empty the view and keep the paint box's last size. Crop and reset should update the size labels and the view through notification alone. The painted pixels should still match ViewBitmap pixel for pixel, with the dotted selection inverted on top.